A table row that holds many wrapped lines can be taller than a whole page. When that happens it cannot be placed: the formatter either pushes it past the bottom of the page or stops making progress. Such a row should be split across pages in bands. Each band should break only between lines of text, never through one. Tree-line prefixes in a column should also work in two ways. Their levels should be able to share a narrower width when the table compresses them. They should also keep drawing their continuing lines beside the rest of a tall row, including on the part carried onto a later page.

Today a tree prefix box measures itself with the formatter's tree width of its display text and is exactly as high as its line. Drawing it is a single DrawTree over its content rectangle. Nothing lets it be narrower than that natural width, and nothing lets its vertical lines go on below the line it belongs to. In a table row whose other cells wrap to several lines, the tree column's stems and branches stop after the first line. A horizontal group taller than the page goes through the ordinary FlowBox path, and no part of that path can cut it.

For compression I want the tree box to accept a per-level width, which the line filler passes in when the table compresses the column. Measure then takes the smaller of the real tree width and levelWidth_ times the number of code points in the keys. CompressLevels also clamps the current size down to the new natural width. For extension I add an extension height to the box. It is deliberately not part of the box's height, because the line lays out its boxes again at will and would undo it. Only the drawing reaches further. Below the line I draw the continuation keys of the display text, plus a vertical key when the tree has a stem. The stem needs one more key-width cell. That key width is the box width divided by the key count, or the width of a lone vertical key, capped at levelWidth_, when there are no keys.

Splitting a tall row means bands. Each band is a box of its own that the page can hold. It points back at the whole row and draws only the rows of it that fall inside its range. I could instead rebuild partial cell boxes per page, but that would duplicate the layout. Drawing the whole box clipped to a row range is far simpler. That needs a clipped draw on every box kind. Groups recurse into their children. Tree boxes draw their line only when it lies fully inside the range, and draw the continuation rectangle intersected with it. Any other box paints only when its content lies fully in the range. This is why the cuts must never go through a text line.

To choose cuts I collect every leaf's content rows, relative to the row's top. Tree boxes are excluded because they can be cut, and groups only contribute their children. BandCut starts at the limit and keeps moving the cut up to the top of any row it passes through until none is crossed. The loop stops once the cut is at or above from, which the caller reads as "nothing fits here". The formatter then breaks the page, or cuts at the page end when even an empty page cannot hold the line.

Several bands each move the same whole box to a different spot, and MoveTo on a group probably shifts children cumulatively. So I record every child's position once, in pre-order, and share that record among the bands. A band's MoveTo restores those positions and then moves the whole box so that its band top lands at the given point. The restore must walk the tree in the same order and skip null children in the same way as the record.

The formatter also has to change. It records the page room at each new page, detects horizontal groups taller than that room, and flows them in bands. Tests should check these things: BandCut on overlapping rows, and when no cut fits; that each band paints every line exactly once across pages; that tree continuations and the stem are drawn in both bands; and that compressed prefixes never exceed the width from the level count.